The host API's input functions do nothing. The cursor, enter/leave, mouse button and key calls ignore the events passed to them. The queries always answer that the interface took nothing and wants no pointer. A host that draws the interface inside its own window therefore cannot hand its window events to the interface. It also cannot tell which events it should handle itself, such as clicks or keys for its own scene.

Each event should reach the interface, and every call should say whether the interface took it. The answer must hold across a drag and on high-DPI displays.

Right now every input entry point is an empty stub. hostCursorPos and hostCursorEnter ignore their arguments, and hostMouseButton and hostKey return false. interfaceWantsPointer and interfaceTookLastEvent also always return false. The routing functions exist: routePointer, routeMouseButton and routeKey, along with hoveredElement and rootElement. What is missing is the layer that converts host coordinates, calls those functions, and keeps an answer for the host.

Cursor positions arrive in window screen coordinates, so I convert them to framebuffer pixels with cursorToPixels before calling routePointer. When a window is given, I read its live window and framebuffer sizes from GLFW. Otherwise I fall back to the sizes the host last reported. To make that work, the sizes, the last answer and a per-button "press taken" flag go into a state struct shared by the host files, and cursorToPixels has to be reachable from ScreenUnits.h. When the cursor leaves the window, I clear hoveredElement and call onMouseLeave on the element it was over. Entering needs nothing extra, because the next cursor position handles it.

For mouse buttons, a press counts as taken when the hovered element belongs to the interface. That means it is not the root, which is the background, and neither it nor any ancestor is hidden. I decide this before routing, because a click callback may hide or delete elements and change the answer. A release counts as taken exactly when the matching press was taken. Basing the release on hover instead would be wrong: a drag that starts on a panel and ends over the scene would hand the host a release without its press. Button numbers outside 0 to kMouseButtonCount return false and touch no press flag, though false is kept as the last answer. interfaceWantsPointer is true while an interface element is hovered or while any taken press is held. Key events take whatever routeKey reports.

Tests should cover several cases. A press on an element followed by a release over the background: both calls should be taken. A press on the background: not taken. An element under a hidden parent: not taken. A cursor leave should fire onMouseLeave and clear the hover. An out-of-range button should return false. A framebuffer twice the window size should scale the cursor coordinates. interfaceTookLastEvent should match each call's return value.